When someone enters a power or time the servo cannot hold exactly, the editor and servoctl should show the nearest value the servo actually holds, the same value a read returns after the write. Showing that value again must not change it. Today nothing gives them that value directly.

The conversions today go one way at a time. powerToStore and timeToStore quantise an entry to a byte and wrap modulo 256. powerToShow and timeToShow turn a byte back into percent or seconds. A caller that wants to show an entry as it will be stored has to chain both steps itself, and any rounding it does on its own could drift from what a read shows. I am adding powerAsStored and timeAsStored next to the other declarations. Each simply shows what it stores. That keeps them tied to the real byte path, wrapping included, so out-of-range entries probably come back as their wrapped value rather than a clamped one. The editor and servoctl still need a look so that they call these helpers.

The tests pin down concrete results. timeAsStored(10.5) gives 10.404 and timeAsStored(2.0) gives 1.938; these use EXPECT_NEAR because they are doubles. powerAsStored(29.0) equals powerToShow(73), and 40 comes back exactly. A sweep from 0 to 100 in steps of 0.05 checks that storing the as-stored value gives the same byte as storing the raw entry, for power and for time scaled to tenths. That sweep is the idempotence guarantee.